The `quelvo_core` extension reports `__version__` as a hand-typed "1.2.4". This string drifts from the version declared in pyproject.toml whenever a release bumps only the package metadata. The module's `__version__` should always match the packaged version, with no manual step that can be forgotten.

Right now the PYBIND11_MODULE init for quelvo_core hard-codes `m.attr("__version__") = "1.2.4"`. Nothing ties that literal to pyproject.toml, so every release needs two edits, and one of them is easy to miss. The fix is to have the build hand the version in as a preprocessor definition, `QUELVO_VERSION`, and assign that to `__version__`. I could keep a fallback literal when the macro is missing, but that would quietly bring back the drift. So I'd rather fail with an `#error` that says the value comes from pyproject.toml through CMakeLists.txt. A build that skips the definition then breaks loudly instead of shipping a wrong version.

CMakeLists.txt still needs to read the version, probably from the scikit-build/packaging variable or by parsing pyproject.toml. It must add `QUELVO_VERSION` as a quoted string literal, because the assignment expects a C string. The interactive banner may also print the version; that still needs a look. A test should assert that `quelvo_core.__version__` equals the version from installed package metadata (importlib.metadata).